The ID capture screen builds itself with its own hand-written copy of what every capture screen does. It binds its button action, loads and attaches its layout, reads the general config for button colours and the logo flag, styles the round capture button and its ring, and calls the host delegate directly when reporting errors. The selfie screens are moving to one shared way of doing this. The ID screen should look and behave the same, read configuration from the same place, and report errors by the same route, so the screens cannot quietly drift apart.

Today `IDCaptureView::initialSetup` does everything inline. It captures a weak pointer and binds a lambda for "manualCrop". It calls `LayoutLoader::load`, and on failure logs "IDCaptureView: layout could not be loaded: …", then reports `idCaptureSetupFailed` and returns false. On success it sizes the root to `bounds()` and adds it as a subview. It then pulls `GeneralConfig` out of `AppConfigUtility::shared().appConfiguration()`, with "ffffff" defaults for both button colours. It styles `manualcropButton` with title colour, background, half-width corner radius and clipping, and gives `btnCaptureOuterView` a round clip, a 4-point border in the background colour, and `testImage` hidden per `hideLogo`. `reportError` posts to the main queue and calls `Kyrel::sharedInstance().delegate()->onError` itself.

The selfie and auto-selfie screens do the same steps with small differences. Selfie has its own styling function, which auto-selfie only reaches by including the selfie header. FaceStep has its own delegate forwarder. I'm gathering these into one capture-screen header: a templated action binder that holds the screen weakly, a layout loader that sizes and attaches the root and returns null on failure, and a button styler that takes an optional title colour. The ID screen needs that title colour; the selfie screens don't. Config reads move to `AppConfigStore` and the `configread` helpers, which the selfie screens already include. Error delivery moves to `reportStepError`, which FaceStep now uses too. I'm not keeping a private copy in this file, because that copy is exactly what let the screens differ in the first place.

Some behaviour does shift. The loader's log line becomes "IDCaptureView layout: <error>" instead of the old wording. Anyone grepping logs for the old text will miss it, but the error report to the host is unchanged. I still return false and report `idCaptureSetupFailed("layout IDCaptureView missing")` when the root is null, so the caller-side handling stays as it is. I need to check that `configread::primaryButtonBackground`, `primaryButtonText` and `hideLogo` fall back to white, white and false when the config or `generalconfigs` is missing, as the inline code did. Passing `config.get()` to them means a null pointer is a normal input they must handle. The shared styler must also set the title colour and background the way the old inline code did on this button.

`reportError` keeps its `errorReported_` exchange and its hop onto a later turn of the main queue. Only the final call changes. `reportStepError` should do what the old body did: call `onError` when a delegate exists and do nothing otherwise. The action binder relies on `weak_from_this()`, so the screen must already be owned by a shared pointer before `initialSetup` runs. That was equally true of the old inline lambda.

Tests should pin several things. The "manualCrop" action calls `manualCrop` on a live screen and is harmless after the screen is gone. A missing layout yields false, one error report and no added subview. With no configuration, the button and ring come out white, the ring has a 4-point border and the logo is visible. With configured colours, the button's title and background take the configured values. Repeated `reportError` calls reach the delegate once, off the calling turn.